Saving a text buffer writes every line and every line break as a separate piece, so a large page that is mostly unedited is handed to the writer thousands of times over. The snapshot save already sends unedited stretches out as one piece. Both saves should follow that same rule and produce the same bytes as today, with far fewer writes for large, lightly edited pages.

TTextBuffer::WriteSaved loops over LineCount() and calls write for each line, with LineBreakBytes(lineBreak_) between lines. TTextSnapshot::WriteSaved does better. For lines that are not Owned() and whose ViewOffset lies inside block_, it grows a run while the next line starts exactly one break after the current end and the block really holds those break bytes there. Then it writes that run as one substring. I want a single static routine on TTextBuffer that both classes call. It takes the block, the break bytes, a count, a lineAt callback and the writer. The buffer and the snapshot keep their lines differently, so the routine can't use slots or Owned(). Instead it decides by pointers. A line's view starts a run only if its data lies within the block's range, end inclusive, so an empty view at the block's end still counts and a null data pointer never does. I compare with std::less because owned lines live in unrelated memory. A later line joins the run only if the block holds the break bytes right after the current end, with bounds checked against blockEnd before I build that view, and its data pointer sits exactly past them. An owned line breaks the run that way.

The snapshot then no longer needs ViewOffset, so I drop it. The snapshot calls a private static of TTextBuffer, so its access still needs a look. Tests should pin four things. Saved bytes stay the same for mixed edited and unedited lines. Runs stop where the break in the block differs from the chosen lineBreak_. Empty lines at the block's end come out right. A write that returns false stops the save.